The comment on PlatWindowSetSizeLimits only says "Client sizes; 0 leaves that bound open." It does not say what the limits govern, or whether calling it again clears a bound set earlier. Callers need both spelled out, so they can reset limits reliably.

Today the declaration of PlatWindowSetSizeLimits carries a terse comment. It says the values are client sizes and that 0 leaves a bound open. "Leaves open" is ambiguous: a caller could read it as "keep whatever bound was there before" rather than "no bound on that side". That matters when a caller lowers or removes a limit. The comment also does not say whom the limits constrain, which is the player resizing the window through the desktop, not programmatic calls like PlatWindowSetClientRect.

I am only rewording the comment. The signature stays as it is. The new wording says these are the smallest and largest client sizes the desktop allows the player, and that 0 means no bound on that side, with any earlier bound on that side dropped. The platform implementations probably already behave this way, but I still need to check each backend. A test should pin down that passing 0 after a nonzero bound actually removes it.